Test cases can leave platform seams overridden: message boxes, clocks, file dialogs, the desktop opener, the temp folder, the workbook reader and writer, and named mutexes. A leaked override changes the behaviour of later cases. The test programs need one call that puts every seam back to the real service after each case.

The Seams fixture already sets hooks when it is constructed and, in its destructor, restores at least XDG_RUNTIME_DIR. A case that installs a seam outside the fixture, or a seam such as the file dialog, shell open, temp folder or office workbook hooks, can outlive its case. The next case then runs against a fake. I want a single static entry point, restoreAll, that the test programs' per-case cleanup can call without holding a fixture instance. It resets each hook to its default by passing an empty handler or value, or false for the writer-start failure flag. It also releases the named mutexes held for testing. Making it static rather than folding it into the destructor means it works even when no Seams object exists.

To do this the file needs the FileDialog, ShellOpen, TempFolder and office Workbook/WorkbookWriter headers. The header gets a declaration with a comment listing what it covers. The test mains probably still need the call added after each case, and that needs a check. I also need to confirm that passing an empty value to each setter really means the real service. A test should set every seam, call restoreAll, and then check that each one is at its default.